The calibrate program's tests are harder to read and extend than they should be. Every call spells out arguments and VX3SIM_ camera variables as lists of separate string literals. The same scenario is covered twice: nominal manual runs appear both in the verdict table and in the write-settings test. The failed-run check also lives in its own test, apart from the successful write-settings cases. I want each run written the way it would be typed, with arguments and variables separated by blanks. Overlapping cases should go, and the passing and failing settings-file outcomes should be checked side by side in one table.

Right now `CalibrateProgramTest::run` takes a `QStringList` of arguments and a `QStringList` of `NAME=value` camera variables, and `runJson` prepends `--json --settings <ini>` as more list items. Callers make up for this in different ways. The verdict table keeps its camera and panel as C strings and splits them at the call site. The trace test and the retries test build braced lists of `QStringLiteral`s. The bad-input test splits its argument string itself, on `u' '`, without skipping empty parts. The command a test runs is therefore hard to see at a glance, and each caller handles the conversion a little differently.

I'll have `run` and `runJson` take plain `QString`s and do the splitting in one place. Both arguments and camera variables get split on blanks with `Qt::SkipEmptyParts`. Callers can then write something like "--procedure auto --retries 1" or "VX3SIM_SENSOR=OV7620 VX3SIM_UNIT=17" directly. The verdict table's `%1 %2` format with an empty panel then yields a trailing blank, which the skip drops. The bad-input cases no longer split for themselves. One difference is that an empty part there would now be dropped rather than passed as an empty argument, so I should make sure none of those cases relies on that. The blank-separated form has one limit: a path holding a space would split apart. Paths here come from the `QTemporaryDir`, so that is probably fine, but it is worth knowing. I'd rather keep that limit than add a quoting scheme the tests don't need.

Next, the overlap. The verdict table has manual runs for OV7610 and OV7620 with the nominal unit. The write-settings test also runs the nominal unit on both sensors, since `--procedure` is omitted there and the default is probably manual, and it expects status 0. That test checks more than a verdict: it checks the exact bytes written. So I'll drop the two manual rows from the table and leave a comment saying where that coverage now lives. The auto rows stay.

The separate `FailedRunLeavesTheSettingsFileAlone` test really belongs next to the passing cases, because it states the other half of the same rule. I'll fold it into the write-settings table. Each row gets a camera string, the before/after bytes, the expected status and the expected last stderr line. Passing rows expect "The file was successfully saved. [OK]". The dark-target row expects the green-out-of-limits message. For the failing row I use empty before/after, so the expected file is the factory bytes. I need to confirm that `QByteArray::replace` with an empty pattern and an empty replacement really leaves the bytes unchanged. For the backup, a missing file should compare to "<missing>", which presumably is what `fileBytes` returns for an absent file; that needs a look. The failing run now also passes `--settings`, which matches the passing rows and should not change its outcome.

While I'm in the reset step, the current ASSERT opens `ini()` write-only on a temporary, then removes it and copies the factory file back. The open is pointless, and it truncates the file. A plain remove-then-copy says what is meant.

The merged test should pin down four things for each row: the exit status, the final error line, the exact bytes of the settings file, and whether the backup equals the factory file or is absent. A passing run on each sensor must change only that sensor's white-balance lines and leave a factory backup. A failing run must leave the file untouched and create no backup.